Settling a move and showing it are tangled together. The rules draw the board, play sounds and update the screen while they work through a cascade, so the screen can only ever show a move the way the console does, all at once and in step with the rules. A desktop host cannot animate a move, and clicks have to wait a tick before they take effect. The rules should settle a move immediately and keep a step-by-step account of it: each step's runs, the board afterwards, the score and the sound. The screen then plays that account, and the tests should check it against the reference model.

Today `CheckMove` does everything at once. It swaps, marks runs, removes them pass by pass, repaints the board on each pass and pushes a full-screen update after each step. The resolve tests lean on that. `StepPoints` rebuilds each step's points from `scoreAtUpdate`, the score captured by a linker wrap every time a full-screen update goes out. The repaint counts encode the drawing itself. The removal test expects four repaints, "three removing passes and one that finds nothing". The top-row and bottom-column tests add up the swap, the passes, the step and the end.

Drawing is now leaving the rules. `CheckMove` only fills a `moveRecord`. A separate `MakeMove` settles the move and, unless the platform takes it to show in motion, plays it at once: for each recorded step it plays the sound, draws the step's board, draws its score and updates the screen. Once that happens, a count of full-screen updates says nothing reliable about the rules, because a desktop may spread a step over many frames. The record is the direct statement of what the move did, so the tests should read it. I could keep `scoreAtUpdate` alive by pointing it at the at-once playback, but that would test the presentation rather than the rules, and the harness is dropping it in favour of `soundOrder` anyway.

The test helper `Move` should call `MakeMove` instead of `CheckMove`, so that it makes a move the way the tick does. That is why the file has to include `game/game.h`. `StepPoints` walks `moveRecord.step[0..steps)`, taking differences from `moveRecord.scoreBefore` instead of from zero. That is more correct, since a move made partway through a game starts from whatever score is already there. The single-step checks read `step[0].score`, and the wrap-around test reads the first two steps' cumulative scores, 30 and 90. The final-score check compares against the last recorded step.

The repaint expectations change in meaning. The removal test drives the rules directly, and since the rules draw nothing it should see zero repaints. The top-row and bottom-column tests go through `Move`, so the at-once playback draws the board for the single step it shows. One picture means one repaint. That count depends on `PlatformShowMove` returning false in the test build. It probably does, because the test host has no motion to play, but I should confirm it.

Edge cases to check: a swap with no run leaves `steps` at 0, and the undone-move tests already rely on the board being restored. A cascade longer than `RECORD_STEPS` (48) folds its tail into the last step, so the last `after` must still be the final board. The soak test never reaches that depth in practice, but the fold should keep the final-board comparison true anyway. `ASSERT_GE(moveRecord.steps, 1)` replaces the old emptiness check on the score list.

The soak test is what really pins the record down. For each random move it should assert that the step count equals the model's, and then check three things for every step. The cells marked non-zero in `runs` must match the model's run marks; I compare only whether a mark is zero or not, because the marking values themselves are `CheckSame`'s business. The `after` board must equal the model's board after that step. The step's score must equal the score before the move plus the model's cumulative points up to that step. For this, `MoveOutcome` in the harness needs per-step `runs`, `boards` and `scores`, and `SimulateMove` has to fill them.